Every drawing surface allocates a full-size white picture as soon as it is sized, and again on every resize, even when the window never draws a graph. Windows that only show text or controls therefore hold a large picture for nothing, and the cost grows with window size and device pixel ratio. The picture should exist only once something is drawn or it is actually asked for, and it should look exactly as it does today.

Today `resize` replaces an out-of-range device pixel ratio with 1, builds `next` with `whiteImage` on every call, scales the old `m_image` into it when there is one, and then always assigns it to `m_image`. So even the first resize of a surface that nobody draws on pays for a whole image. I can defer creation instead. In `resize`, when `m_image` is still null, I only record the size and ratio. Since no image carries the ratio yet, it needs its own member, `m_devicePixelRatio`. When an image already exists, I keep the scaling path. I also end the `QPainter` on `next` explicitly before moving `next` into `m_image`, so no painter is left open on a moved-from image.

The image gets created in one place, `ensureImage`, called from `painter()` and from `image()`. Because `image()` is const, `m_image` has to become mutable. `Cls` should not allocate just to fill with white, so it skips the fill when the image is null but still calls `changed()`. Whatever shows the surface would probably rather not force allocation by calling `image()`. A cheap way to ask whether the surface is still blank, `isUntouched`, together with a `devicePixelRatio` getter lets the widget paint plain white itself. Those callers still need a look. Tests should check that a freshly resized surface stays null until it is drawn on. They should check that `image()` then returns a white image of the current size and ratio, that resizing after drawing still carries the scaled content over, and that `Cls` on an untouched surface leaves it untouched.